Each display tag file keeps its own private copy of the same log message texts, such as the "layer not found" message. The copies can drift apart. Every tag family should report a given error with one shared text, so it reads the same wherever it is raised.

The tween tags file defines its own kMsgLayerNotFound in an anonymous namespace as an encoded byte string. The layer tags and edit tags files each hold their own copy of the same message too, and the edit tags copy is named kEditLayerNotFound. Nothing keeps these copies identical, so a correction to one leaves the others stale. I want a single shared definition that each tag file includes. The tween file then drops its local constant and picks up the shared header.

I keep the name kMsgLayerNotFound in the shared header. The existing tween call sites then compile unchanged, and nothing else in this file needs to move. The shared bytes must match the removed local string exactly, because the user-visible log text should not change.

The other tag files have to switch to the shared names. That includes renaming the kEdit* uses to kMsg*. I also need to check whether any other file still keeps a private copy that would clash with the shared one.

A test should check that a tween on a missing layer logs the same bytes as before.